After a complete reply, the reply reader cannot tell the client whether the connection is still in step for the next request. A reply framed both by chunks and by a Content-Length, or bytes beyond line ends following the reply, should make the client stop reusing that connection. Today it keeps reading, and may take stray bytes as the next reply.

The reader already reports `connection_unusable()` for "Connection: close", HTTP/1.0 without keep-alive, and abandoned replies. In `handle_http_header`, when the reply is chunked it goes straight to `Step::kChunkSize` and ignores any Content-Length. That follows RFC 9112 section 6.3, so it stays. But a sender that frames a reply both ways cannot be trusted to keep the stream aligned. I will record a flag, `m_framed_both_ways`, set whenever a Content-Length field appears beside chunked. This holds for an invalid value or one that comes after the Transfer-Encoding field, and `start()` clears it. I will also add `bytes_after_reply()`, which is true only in kComplete when the buffer past `m_pos` holds something other than line ends, reusing `only_line_ends`. I keep these separate from `m_unusable`, so callers can tell the reasons apart.

The client should check both after kComplete and give distinct reasons for dropping the connection. The fuzzer should stop at that point, and it can check that bytes after a reply imply `buffered() > 0`. Tests should pin down these cases:
- trailing line ends only: false
- a second copy of the reply, or "\r\nH": true
- a byte after a chunked reply or after a 404 body: true
- an incomplete reply: false
- a length with chunked in either order, or an invalid length: framed both ways
- after `start()`: cleared